Several test files each carry their own private copy of a "read a whole file into a string" helper. The compressed-runs tests and the byte-source tests each define `fileBytes`, and the live-process test support defines `slurp`, which reads the same way through a different stream idiom. These copies are duplicated boilerplate and can drift apart. I want every test that needs a file's raw bytes to use one shared test-support facility, so that reading a file in tests works the same way everywhere and stays maintained in one place.

Right now this test file defines a local `fileBytes(path)`. It opens the path with `std::ifstream` in binary mode and builds a `std::string` from `istreambuf_iterator`. Three tests use it: the cut-anywhere test, the damage test and the pipe test. Each one gets the full bytes of a run that `writeRun` has just written, then cuts it, flips bytes in it or streams it through a fifo. The byte-source tests have the same helper, and the live-process harness has `slurp`, which does the same job through `ostringstream << rdbuf()`. That is three copies of one small function.

My plan is to add one helper, `tarntest::contentOf(path)`, in the shared test-support code that already provides `tarntest::TempDir`, and make all these call sites use it. I choose that namespace over keeping any of the three local copies, or over a private `livetest` copy, because it is the namespace every test already depends on. `LiveTarn::out()` and `err()` will call it too. The helper has to read in binary mode and return every byte unchanged. These tests work on compressed streams and on exact offsets such as `whole.size() - 9` and the `\x1f\x8b\x08` search, so any newline translation or early stop at a NUL would quietly break them. Both existing variants return an empty string when the file is missing. I should keep that, or at least check that no caller relies on it. `LiveTarn::out()` may be called before the process has written anything.

Outside this file I also need to declare `contentOf` in the shared header and make sure each file includes it. After that, the `<fstream>`, `<iterator>` and `<sstream>` includes may be unused and could be removed. No new test is needed. The existing tests pin down the behaviour, because they compare decoded events against the exact bytes they read back.